Writing a wide string that contains a character outside the Basic Multilingual Plane, such as an emoji, is not rejected today. Such input should fail with a clear message saying that the value must be UTF-8 text of the Basic Multilingual Plane, not just "text".

Right now the wide-string path checks each decoded code unit only for zero before appending a terminator and calling marshalWString. omniORB's wide strings are UTF-16 with one unit per character and no surrogate pairs. A code point above 0xFFFF is therefore not representable, yet it gets through. The description for tk_wstring is also shared with tk_string as "text", so errors do not explain the real limit. The wchar case already speaks of the Basic Multilingual Plane. I'll reject any code above 0xFFFF in the same loop that rejects zero, so it reaches the existing expected() failure. I'll also give tk_wstring its own description, "UTF-8 text of the Basic Multilingual Plane", and leave tk_string as "text".

Tests need updating. The invalid-byte wstring case now reports the new wording. A four-byte emoji input should fail with that same message. The nested-list sequence case should move to TimedStringSeq so it still pins "expected text".